On Intel 7 and 8 series chipsets, the USB 2 ports are shared between an EHCI and an xHCI controller. Firmware may leave those ports on EHCI, which Tarn does not drive. On such machines, devices plugged into those ports never appear, and the USB 3 ports may stay without SuperSpeed. When Tarn brings up a supported xHCI controller on these chipsets, every port the firmware allows to move should be handed to xHCI, and its USB 3 ports enabled. Then keyboards and disks work on common Intel boards.

UsbHost::Start walks the xHCI functions found on PCI and builds a controller for each. A controller that fails to start is deleted and skipped. One that starts is stored in controllers_. Nothing touches the chipset's port-routing registers, so on Intel parts whose firmware leaves the shared USB 2 ports on EHCI, the running xHCI controller sees empty ports. The fix belongs in the xHCI function's own config space. XUSB2PR at 0xD0 selects xHCI or EHCI per USB 2 port, and XUSB2PRM at 0xD4 masks which ports firmware allows to move. USB3_PSSEN at 0xD8 and USB3PRM at 0xDC do the same for SuperSpeed.

I copy each mask into its routing register instead of writing all ones. That respects what the firmware permits. I key the switch on vendor 0x8086 and the device IDs 0x1E31, 0x8C31 and 0x9C31, so any other controller is left alone and the helper returns false. I make it a free function declared in the header, taking the controller and bus/device/function, so it can be tested without a live controller.

The call goes after the controller has started and just before it is stored. Only a controller that actually runs should take the ports. Ports that move after start show up as devices being plugged in, which the existing event path should probably handle; that still needs a look. A test should pin that a non-Intel or non-listed ID returns false with no writes. It should also pin that a listed ID writes the 0xDC value to 0xD8 and the 0xD4 value to 0xD0, and returns true.